Point files can only be read as plain files on disk today. A compressed text dump, a LAZ file, or input arriving on a stream that a second pass has to read again is rejected or cannot be read. The reader should take such inputs and produce exactly the points and counts a plain file with the same content would give. Diagnostics must keep naming the file as the user gave it. Large plain files must still be read in parallel chunks as they are now.

In this file the chunked path takes the user's name and does everything with it. `regular_size(name)` sizes the file, `line_start_after(name, ...)` finds the cut points, each chunk's `LineFile` opens `name` directly, and `set_origin` opens a `LineFile` on `name` as well. That is fine while the name is a plain file. Once `read_file` sets `path_` to a kept copy of a stream (through `s_.streams->path_for`), the name no longer points at bytes that can be sized or read at an offset. Every byte-level access in the chunk code therefore has to use `path_`, and anything that reaches a message has to keep using `name`.

Size checks and cut points go to `path_`. For the chunk readers I use the new `LineFile` constructor that takes both the name and the path and a byte range. That keeps `pread` on the copy while read errors still name what the user typed. `set_origin` reads from the start of the file, so I hand it a `ByteSource` built from the name and the path. That way a compressed origin file decompresses the same way the sequential read does, instead of being opened as raw bytes.

Chunking compressed text makes no sense, because the offsets in the file are not line offsets. `read_file` already declines to chunk unless the source is `plain_regular`, so nothing here has to guard against that. The new includes cover `std::min` and `std::make_unique`. Tests should pin down three cases. A gzip-compressed text file larger than one chunk must read sequentially with the same counts as its plain form. A stream input that gets explored and then loaded must give the same points in both passes, with messages naming the stream and not the copy. The origin must come out the same for plain and compressed first files.